Money values are rounded to the cent in two different ways across the sale-recording code and the sale screen. Some places pass through the project's rounding class (TArredondamento), while others call Currency's own Round(2). This means the same double, such as a discount, surcharge, payment or tax amount, may round differently depending on where it is read. We want every "stored value to the cent" conversion to go through one shared rounding rule, so that totals, change, taxes and ledgers agree.

The ledger code already has a file-local helper, Centavos, in an anonymous namespace. It turns a double into Currency and rounds it with TArredondamento::Arredonda(2, …). The sale screen, tax rateio, gift registry, payment plans, order receipts and the ICMS line calculation do not use it. Some of them write their own rtl::Currency::FromDouble(v).Round(2), sometimes as a local lambda (moeda, pago), and the remaining code calls .Round(2) directly on Currency sums. Because Round(2) and TArredondamento may not round ties the same way, the discount that rateio shares and the one the ledger uses could differ by a cent. My plan is to take the helper out of the anonymous namespace under a clearer name, ValorEmCentavos, and declare it in razao_venda.h with a short comment. That gives every caller one entry point, and I avoid adding a new header or a second copy.

Each direct FromDouble(...).Round(2) then becomes ValorEmCentavos. Each Currency-side .Round(2) on a sum becomes TArredondamento::Arredonda(2, …), which covers installment accumulation, the last installment, the VIC_TMP isento amount, bonus soma and the order receipt total. Files that start using either function need the Arredondamento.h and razao_venda.h includes. In FechaVenda, pago can just alias the function. A test should pin a half-cent value, for example one whose third decimal is 5. It should check that the ledger's discount, the rateio's discount and the screen's devido all round it to the same cent.